The bundled definition files (*.bbs, *.out) are copied into the home folder only when that folder has no definition file at all. A user who puts a single definition there before the first start never gets the others. A copy that is cut short, for example by a full disk or a file-size limit, can also leave a truncated definition in the folder, and the next start keeps it as if it were good. What is wanted: on a genuinely first start, every missing bundled definition is filled in and no partial file is ever left behind. On later starts the folder stays as the user keeps it.

Right now StartUp creates the home folder and calls CopyBundledDefinitions only when HasDefinitionFiles(app_dir) is false, meaning no *.bbs or *.out exists in it. So one pre-placed definition blocks the rest. The copy itself is fs::copy_file with skip_existing, straight to the final name. If the write fails partway, a truncated file sits under the real name. Because skip_existing then skips it, and because HasDefinitionFiles now sees a definition, it is never repaired.

For "first start" I'll use what the app itself leaves behind rather than the definitions. No settings file and no data folder means the home has never been run. To get those paths before creating the folder, I build the AppPaths from MakeAppPaths(app_dir) once at the top and return that same value at the end. Using this as the condition lets me drop HasDefinitionFiles and its declaration. The header comments for StartUp need updating to say it copies the bundled definitions the folder lacks at first start. I'd rather not copy missing files on every start. Users delete definitions they don't want, and re-adding them each launch would override that choice. That is why later starts leave the folder alone.

For the copy, each file goes to destination plus ".part" with overwrite_existing, so a stale .part from an earlier crash gets replaced, and is then renamed over the destination. If the copy or the rename fails, the .part is removed. An existing destination is skipped up front, so user files are kept. A file-size limit would normally kill the process with a signal before copy_file can report an error. Calling TreatFileSizeLimitAsWriteError first, from the new include core/file_size_limit.h, should turn that into an error return. I still need to check how that helper behaves. The exists checks share ec, and an error there counts as "not existing". That is acceptable because it errs toward copying, which never overwrites.

Tests should pin down the following. A home holding one definition and no settings or data gets every other bundled file, and its own file is left untouched. A home that already has settings or a data folder gets nothing copied. A failed copy leaves neither a destination file nor a .part. A leftover .part is overwritten and renamed. The return count includes only the files actually placed.